Settings are kept as raw text, and every place that uses one parses it again: flags, the ANSI code page and the minimum file age. Rules for text that is not a number can then drift apart between users. Each setting should be read into its real type once, when settings load or reload, with the same defaults as before, and the tests should follow.

Right now ApplySettings copies each ini value into a std::string field. After that, ConvertFile and the scanner each call ReadFlag or ParseNumber on their own. In the convert test the engineer writes settings.WriteUtf8 and settings.AnsiCodePage as raw text, and sets WriteVtt to "1". I want Settings to hold bool, FlagValue, int and std::int64_t. WriteUtf8 stays a FlagValue because ConvertFile treats text that is not a number on its own terms. AnsiCodePage becomes 0 when the text names no whole positive number, and the written text is kept so that a refusal line can quote it. MinFileAge is clamped to a day so that no product overflows.

Tests that set fields from text would now mean a different thing. So I am adding one ApplySetting(key, text, settings) entry point, which ApplySettings also goes through, and tests that check text parsing call it with the same strings. Tests that only need a flag turned on set it directly, for example WriteVtt = true. Every other use of these fields probably needs a look. The load test should check typed defaults: 1252, 2000000000 ns and WriteUtf8 kOn.